The command-line report only makes the daily report. The report window also offers a weekly activity report, an activity report and an overtime report, and these cannot be produced from the command line, so scripts and scheduled jobs have no way to get them. The report command should take the report's name (daily, weekly, activity or overtime) and produce each one the way the window would, from the same choices. Options that a report does not take should be refused with a clear reason and the usage text. The exit codes and the text and PDF outputs stay as they are.

Today the command only accepts "daily" as the report's name. It keeps its own request struct holding billing, letter, the period, users, the filter parameters and output files. It gathers the days with CollectReportDays and checks them with CheckReportDays. It then picks one of four daily layouts in NewDailyReport, fills TReportParameters by hand and calls Initialise and ProducePdf. Every step is written for the daily report, so the other layouts cannot be reached without repeating that assembly for each of them.

The window already describes a report as one request: kind, billing, letter, period, filters, charging, overtime, remarks and user folders. I'd rather build that same TReportRequest from the arguments and hand it to NewReportLayout and PrepareReport than grow a second copy of the preparation here. The command's struct then only holds what the window doesn't have: users given by name or as "all", and where the text and the PDF go. The folders are built only when users were named or all were asked for. Otherwise the request's Users stays untouched, which keeps the "current user" behaviour of the old nullopt. Because PrepareReport does the collecting and checking, the old CheckReportDays call and the manual Initialise go. Its failure reason is still written to err with exit status 1.

The kinds differ in which options make sense. The weekly report covers one week, with every charge and all overtime. It is never billed and never broken down to remarks, so --billing, --to, --charging, --no-overtime and --remarks are refused for it. The overtime report is only overtime, so --no-overtime is refused there. I'll check this at the top of ParseOption, before any value is read, so that "--to" on a weekly report is refused even with a date after it. For --to the message explains that the week is the one holding --from. A missing or unknown kind gets "Name the report: daily, weekly, activity or overtime". The usage text grows into lines for each kind.

The period logic moves into one place. For the weekly report, WeekRange with AdminSettings().FirstDayOfWeek gives the week holding --from, or today when --from is absent. Since only --from is given there, CheckPeriodAndUsers gets From in the To slot, so the "both or neither" check doesn't fail. The other kinds keep the current month as the default. A reversed period is swapped after parsing rather than inside the try block.

The activity and overtime reports can end up with no lines once the filters are applied, and then Prepare returns false. In that case the command shows "There are no hours to report" and exits 1, as the header promises. Writing the PDF goes through WritePreparedPdf on the prepared report, not ProducePdf. That means WritePreparedPdf needs the optional pages out-parameter that ProducePdf already has, so the page count is still reported. The header comment for RunReportCommand has to describe the four kinds and their options.

Tests should pin down the following. Each kind name is accepted, and an unknown name exits 2 with the naming message. --to, --billing, --charging and --remarks on weekly exit 2, and so does --no-overtime on overtime. A weekly run with --from on a mid-week day reports the week starting on the configured first day. A weekly run without --from uses today's week. A daily run with reversed --from and --to is swapped. An activity run whose client filter matches nothing exits 1. The PDF page count is still filled in for the prepared report.